The check that a big order's staging batches count as signs of life during the database wait relies on a slow fake server and an order of 3,000 lines, so it runs longer than its 10 s bound and depends on machine load. The same guarantee should be pinned quickly and deterministically in the command tests instead.

Today slowButSteadyBigOrderIsNotCut proves that silence, not total time, is what the bound counts. It makes the fake answer every batch 2 s late and submits 3,000 lines, so the run must exceed 10 s, and its own comment admits the fake took up to 4 s per batch on a loaded sanitizer build. That makes it costly and fragile. What it really relies on is that each answered staging batch is reported to the wait as a sign of life. I can observe that directly in the existing table-parameter test by having the command call back once per answered batch, counting the calls, and dropping the slow test along with setSlow on the fake.

The test should fix both sides of the threshold. When rows × columns × tables exceeds 2098, which is probably the cap on parameters that lets a call go whole, staging happens in batches and at least two must be reported. Otherwise the call is sent whole and nothing should be reported, so a lone call cannot pass for staging. The single-call and OrdId assertions stay as they are.